Rich-text memos in report previews and printouts show only their plain text, line by line, in a default black font. All of their fonts, colours, paragraph formatting and layout are lost. When the rich-text support is part of the build, the memo should appear formatted inside its rectangle, as the user designed it. Builds without that support should keep working as they do today.

At present TpqRBPainter::PaintRichText fills the background if needed and sets a clear brush. It then always falls back to drawing the memo's plain text with a fresh TFont in clBlack. The RTF bytes in r.RichTextStream are never interpreted. The rich-text pack can parse and lay out documents, but this painter doesn't use it. The pack may not be present in every build, so I'll guard the include with __has_include on the layout header and define a local PQ_HAVE_RICHTEXT macro. That way nothing breaks when the pack is absent, and I avoid a hard dependency or a new build option.

When the pack is available, I load the stream into a TRichDocument. I format a TRichLayout at d.Width(), format one page of d.Height(), and draw page 0 at d's top-left inside a saved, clipped DC. Then I restore the DC and the saved font, and return. The layout has no character ranges, so a memo with StartCharPos > 0, meaning a continuation, still takes the plain-text path. So does a rectangle with zero width or height. If loading throws vcl::Exception, the stream probably isn't RTF, and I fall through to plain text as well. Tests should cover three things. An RTF memo draws formatted and clipped to its rectangle. Invalid bytes still draw plain text. A nonzero StartCharPos keeps the plain-text path. I still need to check that SaveDC, IntersectClipRect and RestoreDC exist on the canvas type.